The test that kills the engine server at random moments of a scan only runs against SQLite DT files. Installations can also keep the databases as a schema on a PostgreSQL server, and nothing checks that a killed scan there leaves the queue and the last-scan stamp as they were before, or as after a complete scan, and that the next scan still succeeds. The same stress test should run on both backends, with the same guarantee and the same randomly drawn kill moments reported on failure.

Today the test builds a demo set of a few thousand customers with createDemoDatabases in a temporary directory named after the pid, and removes that directory at the end. It reads the DT state straight from the file through SqliteFile. It runs PRAGMA integrity_check, selects CustID, TransType, Remark, EntryDate and LogID from the queue ordered by CustID, and takes the stamp from contract::testing::lastQueueProc(dt). Between trials it resets the queue to a single 'before' marker row and sets the stamp to 2000-01-01 through SqliteFile::exec. All of this is tied to a file on disk, so the test cannot say anything about a server schema.

I want the test to be parameterised over the backends with the shared fixture that other server tests are starting to use. The database set comes from makeDatabaseSet with a TestDatabases handle, and the demo generator is passed as a callback that fills a directory. That lets the same demo data end up either as files or in a schema on the server, so the engine sees whatever locations the returned DatabaseFiles name. The explicit temp directory and its fs::remove_all go away. The database set probably owns its own cleanup, but I still need to check that in the helper.

Reading and writing the state has to go through the backend-neutral databases.query and databases.run on "dt". Those return rows of strings, not Variants, so DtState becomes vectors of strings plus a string stamp. The equality comparisons keep working, since the marker stamp and a real scan stamp differ as text just as they did as values. The integrity check is SQLite-only, so I run it only when the backend is SQLite. The stamp is read directly from kLastQueueProc in kTblDTOptions, taking the first row. That assumes the options table has exactly one row, which the demo set should guarantee. The reset statement is the same multi-statement text as before, and it needs to run on both engines. I should confirm that run accepts several statements separated by semicolons on PostgreSQL.

One real difference is LogID. A customer with several call-log headers is queued with one of them, and on a server which one is not stable between scans, because row order without an ORDER BY is not guaranteed. If I kept LogID in the compared state, a sound scan could still fail the "after equals complete" check on PostgreSQL. So I drop LogID from the query and say why in the comment on DtState. The time of day of each entry stays excluded as before.

The rest of the flow stays the same: the first uninterrupted scan gives the complete state and its duration bounds the kill moment. Each trial checks that the state after the kill is either the marker state or the complete one with its own stamp, and then checks that a following scan reproduces the complete state. The header comment should say the DT database may be a file or a PostgreSQL schema.

For the test itself, the instantiation over both backends is what pins the behaviour. It must show that the before-or-after guarantee holds for the server transaction as it does for the file. It must also show that a killed session leaves nothing half-written, and that a scan after a kill succeeds, which is where a lingering lock or open transaction on the server would appear. On a machine without a PostgreSQL cluster, the PostgreSQL case should probably be skipped rather than failed, as the other server tests do.